The bitmap header publishes a small RAII helper that temporarily switches a bitmap's access bits to read-only or write-only during a copy and then restores them. This is purely an internal detail of how the core copies rows. Because it sits in the public header, client code can see it, use it, and come to depend on it, which ties our hands when we change access handling. Please take it out of the public interface. Every internal copy, fill and whole-image test must still set and restore access exactly as it does today.

Today the bitmap header declares `TVLAccessScope` right after `TVLBaseBitmap`. On construction it saves `Bitmap.Access`, sets the requested bits, and on destruction writes the saved value back. Copy and assignment are deleted. The core uses it throughout: `ForEachRectRow`, `CopyRowsFrom`, the copies from `TBitmap`, dibbitmap and mask, `CopyToMask`, the row loop in `Fill`, `MergeAlpha`, and the `AllRows` test helper. Outside this file, `BuildRelayout` in the storage file and the virtual image list's `WriteArea` and `CopyImageToBitmap` use it as well. None of these callers are client code, yet the class ships in the public header as if it were part of the API.

The fix is to move the class, unchanged in behaviour, into the core's internal header `CoreInternal.h` under `imaging_core::detail`, named `TAccessScope`. The detail namespace makes clear it is not for outside use. I also considered hiding it in an anonymous namespace in each .cpp, but at least three translation units need it, so that would mean three copies. A single internal header is the better home. Each affected .cpp then includes `CoreInternal.h` and adds a `using imaging_core::detail::TAccessScope;` so the call sites only change the type name. The constructor arguments stay as they are.

The semantics must carry over exactly. In `ForEachRectRow`, when source and destination are the same bitmap, the scope is built with the bitmap's current `Access`. That makes it a no-op save and restore, so the write side keeps working. Otherwise the source is forced to `VLAccessRead`. In `CopyRowsFrom` two scopes run at once, one on `Source` and one on `*this`. If those are the same object, destruction in reverse order still restores the original value. The new class must keep copying deleted, so a scope can never be duplicated and restore twice.

Before deleting the class from the public header, I need to search the whole project for `TVLAccessScope`. Any remaining user outside the three files I know about would stop compiling, and it needs the same include and using-declaration. I also need to check whether anything public depended on the header pulling the class in, such as tests or tools. If they did, they are probably internal and can include `CoreInternal.h` as well.

While in this file I am also changing `GetAlphaChannel` to size the new alpha channel from `GetWidth()` and `GetHeight()` rather than the `Width` and `Height` fields. Other parts of the file, like `AllRows`, already go through the accessors. I expect the values to be the same here, but it keeps the code consistent. I should confirm the accessors are not overridden in a way that returns something different for this case.

For tests, I want a check that after each copy path (`CopyRowsFrom`, `CopyToMask`, `MergeAlpha`, `Fill`, a rect copy within one bitmap, and the virtual image list round trip) the bitmaps' `Access` value equals what it was beforehand. That includes the case where `Source` is the same object. I also want a check that the copies still produce identical pixels. Finally, a build check that the public header no longer declares the scope class confirms that clients can no longer reach it.